Installing a flatpak by bare id misbehaves in two ways. When the app is already installed, the install goes to the remote our catalogue index names for it, which may not be the remote it actually came from. When a bare id fails because the remote offers it in several branches, flatpak would ask an interactive question, and users get only an opaque failure. Installs should go to the remote the app is installed from, falling back to the catalogue's remote. A failed bare-id install should say the id is offered in several branches, list them, and suggest id//branch.

Right now `Adapter::Install` and `InstallBatch` pick the remote with `remoteFor(ref)`, which only consults the catalogue index. When an install fails, `ambiguousOr` checks whether the bare id is installed in two or more branches. It does that by parsing `flatpak list --app --columns=application,branch` inside `installedBranches`. If so, it wraps the failure with a message that lists the sorted branches and suggests the highest one as `id//branch`. Otherwise it returns the original failure.

That leaves two gaps. First, an app installed from one remote can be routed to another one the catalogue happens to name. Installing again, or a batch that includes it, then targets the wrong source. Second, a bare id that is not installed but is offered in several branches by the remote makes flatpak ask which branch to use. In our non-interactive run that surfaces as a plain failure with no hint of the cause.

For the source, I want a single query of `flatpak list --columns=application,origin` turned into a map from id to origin. I'll use `emplace` so that the first origin listed for an id wins. I leave off `--app` so runtimes count too. `installSource` looks the ref up in that map and falls back to `remoteFor`. For the lookup I need the application id of a full ref, so `refAppID` cuts at the first slash (when it is not at position 0) and normalizes through `appstream::normalizeAppID`. I should check that the normalized id matches what the listing prints in its first column. Batch installs build the map once, outside the loop. Building it per ref would run the listing once for every ref.

For ambiguity, the parsing loop in `installedBranches` works just as well on `remote-ls --columns=application,branch` output. So I'll lift it into a free `branchesIn` that takes the listing result and returns nothing when the listing failed. I'll also lift the sort-and-wrap message into `severalBranches`, which takes a word for where the branches were found, "installed" or "offered". The alternative was copying the loop and the message into a new method. That would let the two wordings drift apart, and nothing gets simpler for it. `offeredBranches` lists one remote, or every remote when none is known. It puts `--` before the remote name so a name starting with a dash can't be read as an option.

`ambiguousInstallOr` returns the failure untouched for a ref containing a slash, since a ref already names its branch. Otherwise it first asks `ambiguousOr`, and if that changed the error (detected with `SameAs`), the installed-branches message wins. Only then does it ask the remote, and fewer than two offered branches keeps the original failure. It should get the same remote the install used, so the branch query targets the right source. The extra queries only run after a failure, so successful installs pay just for the origins listing. The header needs the four new declarations.

Tests should cover several cases. An installed app whose origin differs from the catalogue's remote should install to its origin. An uninstalled ref should still use the catalogue's remote. A failed origins listing should quietly fall back. A batch should group refs by their resolved source. A failed bare install offered in two branches should produce the "offered in several branches" text with the highest branch suggested. If the app is installed in several branches, the "installed" text should take precedence. A ref with a slash, or an id offered in only one branch, should return the original error. When no remote is known, the offered-branches query should run across every remote.